When a query run to a file can't open the target file, the failure message names the file followed by the operating system's own error text, which is often English or locale-dependent. The program is Chinese, so this reason should read in Chinese and stay the same on every system.

Right now StartRunToFile opens the result file with std::fopen. On failure it builds its message as the name, a colon and QString::fromLocal8Bit(std::strerror(errno)). ReportStartFailure then shows that to the user. What strerror returns depends on the C library and the locale, so the text can't be predicted. A test can only check the prefix. Other places, like the result file sink, file replacement and settings saving, have the same problem. They are moving to a shared SystemText helper, so here I'll call SystemText::Reason(errno) and include SystemText.h.

This file never included <cerrno> for errno. It probably got it through some other header, so I'll include it directly. The program test that runs to a path that is really a folder should now expect the exact text the file name plus ".txt: 是文件夹", not just the prefix. That also checks that EISDIR maps to that wording.